When a frame turns out to be broken after other bytes have piled up behind its start, the parser yields at most one recovered frame and discards the rest of the buffer. Later whole frames and any partial frame are lost and never answered. Every complete frame should come out, in order.

Today `FrameParser::Feed` appends the byte and loops on `Parse`. On Invalid it drops one leading byte and retries. On Complete it clears all of `pending_` and returns that single frame in an `std::optional`. Normally a frame completes on the byte just fed, so clearing loses nothing. After a resync, though, the buffer can hold several whole frames and maybe a partial one behind the broken start. Only the first is returned, and everything after it is discarded. I change `Feed` to return a vector of frames. After each Complete I erase only that frame's bytes and keep parsing, stopping on Incomplete or when the buffer is empty. For that, `Parse` must report the frame's length. The data-frame lambda reports `total`, a query reports 7, and a store reports 8 plus count.

`ModuleCore::Receive` has to loop over the returned frames. It still counts each one in `framesReceived_` and applies the silent, speed and stop-after filters per frame. A test should feed a broken frame that contains two valid frames and a trailing partial one. It should check that both frames come out in order and that `HasPartialFrame` is still true afterwards.